The menu handlers in this file write their case labels flush with the switch keyword, while other switches in the project, such as the prompt key handler, indent case labels one level inside the switch. The formatting drifts from file to file, and that makes reviews noisy. The wanted outcome is one consistent formatting style across the codebase. Case labels sit one level in, and their bodies one level further. No behaviour should change: every menu choice should still do exactly what it does today.

HandleDisplayMenu and HandleMainMenu each switch on the menu value. The case labels sit at the same column as switch, and the bodies one level in. Elsewhere in the project, for example PromptKey, the labels are indented inside the switch. The cause is only inconsistent formatting. The sibling files are being brought into line in the same pass: comment spacing is normalised so trailing comments in a run line up one space past the longest line of that run, an access specifier is indented by two spaces, and over-long lines are wrapped. So the aim here is the same as there, a style that matches the rest of the tree.

I will re-indent both switches so each case label is one level inside the switch and its statements one level further. Nested if/else blocks keep their shape relative to the case. I will not restructure anything. That means no replacing the backface toggle with a helper and no adding braces to single-statement cases. Any of that would mix logic edits into a whitespace-only change and make it harder to confirm nothing moved. The fall-through from MENU_EXIT into default stays as it is, because exit(0) does not return, and touching it would also be a behaviour question rather than formatting. The trailing glutPostRedisplay calls stay after each switch.

The thing to check is that only leading whitespace differs. Every token and statement must stay in the same order, with the same break placement, so that the FullScreen toggle, the CurrentModel guards before WriteSKP and WriteSKM, and the cull-face toggle behave identically. I probably do not need a new test. Existing tests of the menu handlers, if any, should pass unchanged, and comparing the file with whitespace ignored should show no differences.